Several replication and networking tests spread simple, tightly paired steps over many lines: mirrored client and server calls such as starting sequence numbers at a given value, and "create then register" steps such as pushing an object into a vector and adding it to the server or client. The symmetry between the two sides is hard to see, and the test bodies are longer than they need to be. I'd like these pairs written compactly so each logical step reads as one unit, with test behaviour exactly the same.

In this file the setup code repeats a pattern. In `LevelAndRunTimeIdsAndJoiningClientRemovesGoneLevelObjects`, one statement pushes a `NewThing` into `level` and the next calls `server_.AddObjectUnlocked(level.back())`. The spark loop pushes a `Spark` and then sets `power`. The client-copy loop calls `AddObject` and then inserts into `listener.ready_`. The wrap test calls `StartSequencesAt(0, 0xFFFD)` on the client and then on the server. Each pair is one idea split across two statements, and the same shape appears in the stream simulation, loopback, long-match and physics-thread tests too.

I plan to join each pair with the comma operator on a single line. I could add a small helper that applies a call to both client and server, but the pairs differ too much for that: some are mirrored calls, some are create-then-register, and some are a push followed by a field write. A helper would add indirection to test code that should read plainly. The comma keeps every call visible and in its original place.

The comma operator evaluates its left operand fully, with all side effects sequenced, before its right one, so order is preserved. That matters where the right side reads `sparks.back()` or `level.back()` right after the push. A `void` left operand such as `push_back` is allowed. Non-void results such as the pair returned by `insert` are discarded just as they were before. The main risk is an overloaded `operator,` on a returned class type. Standard containers and pairs don't have one, but I should check the return types of `AddObject` and `StartSequencesAt` before relying on this. I'll leave the `EXPECT_*` and `ASSERT_*` macros as separate statements, because they expand to statements and cannot be joined. I'll also keep the `colour` assignment between its neighbours so the field writes stay in their current order.

No test needs to change, since behaviour doesn't change. The existing suite is the check: network ids of 100 + i, spark ids within the 0x80000000 range, and in-order delivery across the 0xFFFD wrap should all behave as before. A rebuild with warnings enabled should also show no new diagnostics about unused comma results.